The game's resident memory stays permanently higher than it should. Large short-lived buffers, such as decoded pictures on their way to the device and sound buffers, leave holes in the heap once freed, about 7 MB in a colour game. Freed big blocks should go back to the system so resident memory drops again.

At startup, Application::Run only opens any missing standard streams and then sets up its options, so large allocations follow glibc's default policy. That default has a dynamic mmap threshold. Big blocks start out mmapped, but when the first one is freed the library raises the threshold. After that, similar blocks are carved out of the heap, and the holes they leave when freed are not returned. Decoded images and sound buffers come and go repeatedly, so they keep resident memory up.

I could try to trim the heap periodically, but setting M_MMAP_THRESHOLD explicitly with mallopt pins the threshold and turns off the dynamic adjustment. I set it to 128 KiB early in Run, before any big buffers exist, and include malloc.h. Smaller allocations are unaffected. A test should check that resident memory returns close to its baseline after repeatedly loading and freeing large pictures.